The recorder's queue of pictures waiting for the frame thread holds up to 64 MB. At full HD that is eight 8 MB pictures, a large share of the GIF builder's peak memory, for slack it rarely uses. It should hold far less while still absorbing short stalls.

Right now kMaxQueuedBytes is 64 MB, and the queue is also capped at kMaxQueuedFrames, which is eight. A full HD picture is about 8 MB, so the byte limit and the frame limit both allow eight pictures. That memory sits idle most of the time, and by my reckoning it is about a third of the builder's peak. The indexed-frame queue for the writer already uses 24 MB, and at one byte per pixel that still leaves room for several frames. I'll set the picture queue to 24 MB as well. At full HD that allows three pictures, which is 300 ms of slack at 10 frames per second and should probably cover a hiccup in the frame thread.

I'm keeping kMaxQueuedFrames at eight, so smaller captures still get eight slots and only large ones hit the byte cap. When a picture is bigger than the cap on its own, the queue has to admit at least one, or the recorder would wait forever. I need to check that the admission logic does this. I'll rewrite the comment to explain the new figure. A test should confirm that three full HD pictures queue, that the recorder waits on the fourth, and that small frames still reach eight.